The test runner already points settings, the registry and both D-Bus buses at a throwaway directory, but the runtime directory still comes from the machine's environment. Tests that touch runtime state could then read or leave files in the real user session. Every run should stay inside its temporary directory.

Right now main() in the test runner creates a QTemporaryDir. It sets HALTBOX_REGISTRY and XDG_CONFIG_HOME below that directory, and it points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at paths where no bus exists. XDG_RUNTIME_DIR is left alone, so anything that resolves the runtime location gets the developer's real session directory, or nothing at all on a headless builder. Where a lock file or socket is placed would then depend on the machine running the tests. I will add a runtime subdirectory to the temporary base and export it as XDG_RUNTIME_DIR, next to the other variables.

Unlike the config path, which can just be named, this one needs the directory to exist first. Qt's QStandardPaths checks the runtime directory and complains if it is missing or its permissions are not owner-only (0700), so I create it with QDir::mkpath and set ReadOwner, WriteOwner and ExeOwner. It is probably worth a test that the runtime location resolves under the temporary base and that Qt emits no permission warning.